The return expression in `IsCheckable`, which decides whether a Button control is a checkbox, radio button or three-state button, is wrapped differently from the project's usual formatting. It should be re-wrapped to match the house style, with exactly the same behaviour.

`IsCheckable` returns false for any window class other than "Button". Otherwise it masks the style with `BS_TYPEMASK` and compares it against six button types: `BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_RADIOBUTTON`, `BS_AUTORADIOBUTTON`, `BS_3STATE` and `BS_AUTO3STATE`. The logic is correct. Only the layout is off. The expression breaks after the third comparison and aligns the continuation under the first operand. The surrounding code probably expects a wider line limit and a plain four-space continuation indent.

So I'm keeping the same six comparisons, the same `||` chain and the same order. I'll fit four comparisons on the first line and indent the remaining two by one level. I'm not rewriting it as a switch or a lookup, because that would be a behavioural edit hiding inside a formatting one. No test needs to change for this function, since its results stay identical for every style value.